The ribbon tests, like the other widget tests, carry comments hard-wrapped at a narrow width. Short ideas end up spread over two or three lines, and this no longer matches the project's wider line length. The last popup test also repeats the same stay-on-screen check for two popups that, as I understand it, are placed the same way. I want each comment brought to one line where it fits at the wider width, with the same meaning. I also want the duplicate placement check cut down to a single popup, so the tests stay short and quick to read.

RibbonTest has several comments wrapped at about eighty columns: the fixture description, the colour popup layout, the off-screen placement note, the backstage notes and the folded-tab note. Each of them says one thing and fits on one line at the project's wider limit. The sibling test files are being tightened the same way, so this file should follow. I want to keep the content: the popup has 10 theme colours, 50 shades in columns of five, 10 standard colours and "More Colors"; the backstage covers the window under the tab row; and the folded popup waits for the double-click time. Some wording gets shorter. "Shown without its mnemonic mark" becomes "no mark shown", and the fixture comment describes the ribbon's contents without walking through the two categories.

The test that matters more is the end of PopupsPickByMouseAndKeyboardAndStayOnTheScreen. Right now it moves the window so its right part runs past the screen's right edge. The screen rectangle is widened by 4 pixels on each side for the offscreen platform's simulated frame. A generic lambda, staysOnScreen, then shows a popup, asserts that it exists, checks that the screen contains its geometry and closes it. The lambda runs for both the opacity palette and the axis colour button. Placement is probably one routine that every ribbon popup uses, so the second call tests nothing new. I still want to confirm in the ribbon code that RibbonPalette and RibbonColorButton both go through that routine before I drop one of them. The comment should say so: there is one placement for every popup, and that is why a single check is enough.

I keep the colour button rather than the palette. Its popup is the larger one, with the swatch grid and the "More Colors" entry, so it is the one more likely to cross the right edge. That makes it the stronger case. The check is written inline: show the popup, ASSERT_NE that it is not null, then EXPECT_TRUE that the screen contains its geometry. The lambda goes away. An ASSERT inside a lambda only returns from the lambda, while inline it ends the test. That is fine here because it comes just before the last statement. The explicit close() also goes. The popup is left open as the test ends, so I need to check that the fixture's teardown destroys the window and its popups cleanly and that nothing leaks into the next test.

The opacity variable is still used earlier in the test, where the palette is picked by mouse and keyboard, so removing its placement call leaves no unused variable. The screen adjustment and the window move stay exactly as they are. If the palette ever got its own placement logic, this test would stop covering it. The comment records the assumption, so anyone who splits placement knows to bring the second check back.

Nothing outside the file needs to change for this. The sibling files are getting the same kind of trimming: condensed headers, dropped includes and a removed pixel check on the saved camera frame. This file only needs its own comments and the one check.

After the edit, the test should still pin down that the colour popup, opened from a window pushed past the right edge, lands fully inside the available geometry allowing for the simulated frame. Every earlier expectation stays as it is: picking opacity 90, the kAxis command ids, the custom colour 0x123456, the backstage and the folding behaviour. I will build and run RibbonTest to confirm that the one-line comments compile and that the suite still passes.